When the web panel of frames sits inside the floating "Download Multiple Pictures" caption panel, clicking a picture does not select it properly. The click leaks out to the floating panel, which treats it as the start of a drag, so the whole panel moves. A click can also toggle the selection twice, which cancels it out. A left click on a picture should toggle only that picture's selection, once per click, and the floating panel should stay where it is.

In TFrameWebFrame::eventFilter, a left-button release on WebImage or Panel1x emits imageClicked(this), but the event is not consumed. The press is not consumed either: it only emits mouseActivity. An unclaimed press travels up the parent chain until some widget accepts it, and inside a TCaptionPanelK that widget is probably the caption panel. The release then goes to the caption panel rather than back to the picture, and the panel starts a drag. Because the release also isn't consumed after imageClicked fires, it can pass from the picture to the frame area around it and toggle the selection a second time.

My fix is to return true for a left press on WebImage or Panel1x, so the picture becomes the mouse grabber and gets the release itself. I'll also return true from the release branch after emitting imageClicked. I'm keeping mouseActivity ahead of the early return so hover and activity tracking still work. Other buttons and other watched objects should still fall through unchanged. I prefer handling this in the frame over changing how the caption panel drags, because the frame knows which clicks belong to a picture.

The test puts a TFrameWebPanel inside a TCaptionPanelK in a real, exposed window and creates two frames. It clicks the second frame's WebImage and checks that the frame is selected and its borderColour is kSelectedColour. A second click should deselect the frame. Finally, the caption panel should still be at its original position, which shows no drag began.